The selected drawing object can be moved and sized with the mouse, but a floating object cannot be rotated directly; a user has to set its angle some other way. What is wanted is a round grip standing above the top edge of a selected floating object. Dragging that grip turns the object about its centre. While the button is down only an indicator follows the mouse, and the turn is applied once, on release, as a single undoable step. A moved floating object should also re-anchor to the paragraph it is dropped on.

Today the graphic editor knows three gesture states: none, move and size. GripAt returns one of eight grips, numbered clockwise from the top-left, or -1 when none is under the point. Box reports the frame as the drag would leave it. On release the object is changed through the document's graphic commands as width, height, left and top in points, so the change is one command. No grip turns the object, and a floating object's anchor is never reconsidered after a move.

I will add a gesRotate state and give the rotation grip index 8 in GripAt. A fixed stem in pixels places that grip above the middle of the top edge. RotateGrip computes the grip's screen point. It returns false for inline objects, for objects that are not rotatable (the TVYXGraphicRotate check) and when no screen rect is available, so those objects never show the grip. DragAngle measures degrees clockwise from straight up about the box centre. If there is no screen rect it falls back to the current angle. During a rotate drag Box leaves the frame unchanged, and Paint draws a line to the mouse. I am putting the constants in the public interface so the session's "@rotate" point can use the same stem. On release, inline objects still go through the graphic commands. Floating objects go through the facade, which also anchors a moved object to the paragraph it lands on. The header comment has to describe all of this.

Tests should check three things. A drag from "@rotate" sets the expected angle. Inline objects get no rotation grip. A moved floating object reports its new anchor paragraph while the count of floating objects stays the same. Each of these changes should undo as one step.